While a handler is waiting (a pumping delay, a module dialog, a message box, a voice clip), the window keeps running. Another click can then start a new game, load one or end the current one. When the first handler's wait returns, it carries on as if nothing happened and acts on a game that no longer exists. It can also interleave with the new handler's work. I want re-entrant clicks handled cleanly. Game-changing buttons should run only after the current handler finishes. Any handler whose game was replaced during its wait should simply stop, with no error box shown.

Today Engine::Entry only runs the handler and turns exceptions into an error box. Wait calls PumpingDelay directly, and CallModule, Voice and the message boxes return straight into the caller. Because these waits pump messages, a nested entry can run ResetGame or RestoreSavedGame underneath a handler that is still on the stack. ResetGame even resets store_, which pulls the accessor out from under anyone holding it. Nothing records that the game changed, so the outer handler resumes on stale assumptions.

I'll give each entry a record of the game generation it started on, kept as a stack so entries can nest. GameReplaced bumps the counter and moves the current entry onto the new generation, because the entry doing the replacing continues with the new game. Every wait point (Wait, Box, Voice, CallModule) rechecks afterwards through CheckStillCurrent and throws HandlerAbandoned when the generation differs. Entry catches that quietly. An exception fits better than checking return values, since the waits sit deep in action code that can't all be rewritten. Start, save, load, delete and finish go through Defer instead. Defer queues the handler while Busy, and the outermost Entry drains the queue in order, each item as its own entry.

Other work follows from this. ResetGame must reopen the store on the same accessor rather than resetting it, and must call GameReplaced. RestoreSavedGame also calls GameReplaced. Direct MessageBox calls switch to Box. Tests should pin down several things: a handler waiting across a nested ResetGame stops after its wait without an error box; the replacing entry itself keeps running; deferred clicks run after the outer handler returns, in order; and Defer runs at once when no entry is active.